The test that starts a second repair run while a first one is at a kill point is flaky for points near the end of the first run. The first run keeps going while the second one starts, so it can pass the point or finish before the second has begun. The test should check the pairing at the point it names.

In SecondRunDuring, the first TRepairChild waits until point.Trigger holds, and Fired is set when the trigger held and the first run has not yet shown "BOX ". After that the first child is left running. The second child is started, waits for its end, and its outcome is recorded. The pairing is meant to happen at the kill point, but the first run may already be past it, possibly at its last steps, by the time the second starts. The existing comment on the last box only covers runs that had already shown their last box when the trigger was seen. It does not cover this window.

I will stop the first run as soon as the trigger is reached and let it go on after the second run has ended. This happens before the killFirst branch, so the kill or the normal finish still works on a running process. The freeze must cover the whole process group, because the run's tools also have to stop. It must also read output that is already pending, so that the "BOX " check sees everything written before the stop. When the trigger never holds, nothing is frozen and nothing is thawed. A test should place a point just before the final box and check that Fired and the second run's outcome stay the same from one run to the next.